The software sound device's tests depend on wall-clock time. They sleep for tens or hundreds of milliseconds while a mixing thread runs, then check play cursors against loose bounds meant to survive a loaded machine. That makes the tests slow and flaky, and they cannot state exact cursor positions. A test should be able to drive the engine deterministically: choose a mode in the sink choice where no mixing thread runs, ask for a given number of output frames to be mixed in the calling thread, and have silent or capture output that never waits for real time.

Today StartMixing always spawns a thread that runs Run. Run loops until FStopping is set, and each pass does one full period. Under Mutex it swaps in a pending or silent sink, reads the format and the sink's period length, and gathers the playing rings. Outside the mutex it converts, resamples, mixes, packs to PCM and writes to the sink. The sink's Write paces the loop. So the silent sink has to sleep in real time, or the thread would spin and cursors would race ahead. Any test that checks cursor movement therefore has to sleep and guess.

I want a stepped mode selected through the sink choice: a Stepped field in TSoundSinkChoice, which tests set as the third initializer. When it is set, StartMixing returns without creating a thread, and a new Step(Frames) mixes whole periods in the caller until at least Frames have gone out. It returns the count. On a non-stepped engine, or one with no sink, it returns 0. The cleanest way is to pull the body of the Run loop into a MixPeriod that returns the period length. Run then becomes a loop over MixPeriod, and Step calls the same function, so both paths share one mixing routine. Because a single call no longer owns the scratch vectors, Active, Sum and Output become members: FActive, FSum and FOutput. Only one caller mixes at a time, either the thread or a stepping test, so member buffers are fine. The comment about freeing destroyed buffers outside the mutex still holds, because FActive.clear() happens after the lock is released.

Pacing is the other half. Every place that opens a silent or capture sink passes !FChoice.Stepped as a "wait for real time" argument. That covers OpenChosenSink, the Auto fallback in Open, the fallback in SetPrimaryFormat, and the loss path inside the mix. A stepped test then never sleeps. The signatures of OpenSilentSink and OpenWavCaptureSink need that extra parameter, and the sink code still needs a look to make sure it honours it. The ALSA path is untouched: a stepped choice with ALSA is not something the tests use, and that path still blocks on the device.

On edge cases, Step rounds up to whole periods, so a request that is not a multiple of the period overshoots. The test helper asserts exact equality, and the tests pass only multiples of 441 frames, since a 10 ms period at 44100 Hz is 441 frames. Loss handling still works while stepping. SimulateLoss sets the pending flag, and the next MixPeriod swaps in a non-waiting silent sink. A failed Write still calls LoseDeviceLocked under the mutex. If nothing has been opened, FSink is null, and Step must not dereference it, hence the guard.

The fake device used by other tests drops its own time-based cursor advance in favour of a fixed cursor. It also gains a wait for a held volume call, which replaces polling with sleeps. The header comment needs to describe the stepped engine and declare Step and MixPeriod, and a free StepSoundDevice helper has to reach the engine through the device.

Tests should check that nothing moves before playing. After 8820 mixed frames at 22050 Hz mono, the cursor should be even, at least 8820, and below 8820 + 441, with that slack covering resampler read-ahead. A further 8820 frames should move it by exactly 8820 bytes, and a stopped buffer should stay put. A same-rate ring should wrap with a cursor that is predictable period by period.